Deleting a test from a long Results list loses the user's place. After deleting a test in the middle of a list of thousands, the view jumps to the end and comes back, the visible rows shift, and the window can stall noticeably while it does. Sorting has the same jump. What's wanted is that deleting a test leaves the list where it was: the row now at the deleted one's position is selected, the rows that were in sight stay in sight, and the window answers at once, even with 10,000 tests.

Today SyncResultsRows takes a fitWidths flag. DeleteSelectedTest and SortResults pass 0 so the column widths are not re-fitted. Because a deletion or a sort is not an append, the sync first clears the selection by setting the state of every row with index -1. Then, since rows count as added and nothing is selected any more, it selects the last row. That scrolls the view to the end. The caller then selects its own row: row 0 after a sort, and probably the row at the deleted position after a delete, which I still need to check in DeleteSelectedTest. So the list jumps away and back, and the top index the user had is lost.

The cost is the other half. Clearing the state of all rows at once is a pass over every row on some systems, and in a single-selection list only one row can be selected or focused. So I want a small helper in the list-view code, ClearListSelection. For an LVS_SINGLESEL view it clears only the selected row and the focused row. For any other view it keeps the old clear-all call. SyncResultsRows uses it wherever it resets the selection.

I'll replace fitWidths with a "moved" flag whose default of 0 means new rows. A caller passes 1 when it only reordered or removed rows. With moved set, the sync skips AutoSizeColumns as before, and it also skips selecting the newest row, leaving selection to the caller. Keying both on the same flag fits, because a sort and a deletion both want their own place kept. The default path for appended rows and refills is unchanged: widths fit, and with nothing selected the newest row is selected. The function comment has to say this, and both call sites pass 1.

A test should build a results list of 10,000 tests and select row 5000 with it visible but not at the top. It then deletes through IDM_DELETE_TEST with the confirmation off. It should expect 9,999 items, row 5000 selected and holding test 5002, the same top index as before, and the longest time without an answer under 1000 ms.